Loading mosaic fields is fast only for plain 8-bit grey TIFFs. Those are decoded straight into the mosaic. Every other layout goes through libtiff's RGBA conversion and then gets copied. The microscope also writes 16-bit grey fields, so those take the slow path today, even though their layout is just as simple. Plain 16-bit grey fields, in either byte order, should load as fast as 8-bit ones. The pixels must stay exactly what the RGBA conversion produces, so that mosaics look the same whichever path a field takes.

Right now LoadFieldInto asks IsPlainGrey8 whether the file is strip-based, one unsigned sample, 8 bits, top-left orientation, not old-style JPEG, and min-is-black. If so, ReadGrey8Into reads each strip with TIFFReadEncodedStrip and writes (g, g, g, 255) words into the target, flipping rows because the target counts rows from the bottom. Anything else is sent to LoadTiffPicture. The same goes for a strip that comes back short. A 16-bit grey file fails only the bits test, so it pays for the full conversion for no good reason.

The same checks hold for 16 bits. What differs is the bytes per sample and how a sample becomes a grey byte. The doc comment's promise is that the pixels match the RGBA conversion, and that conversion keeps the high byte of a 16-bit grey value. So I take sample >> 8 and do not scale or round. I replace the bool check with PlainGreyBits, which returns 8, 16 or 0. That lets the caller choose a path without asking libtiff for the fields a second time.

I could write a second copy of the reader for 16 bits, or pass the bit depth in at run time and branch inside the pixel loop. I'd rather make ReadGreyInto a template on Bits. A small GreyAt<Bits> helper, using if constexpr, reads the sample. The 8-bit loop then compiles down to what it is today, and the strip logic lives in one place. The caller tries ReadGreyInto<8> or ReadGreyInto<16> depending on the value returned. If either returns false, it still falls through to the fresh conversion.

Byte order is the main edge case. TIFFReadEncodedStrip swaps 16-bit samples from a big-endian "MM" file into host order. So I read the two bytes with memcpy into a uint16_t, and never index the high byte directly. The memcpy also avoids unaligned access. The size arithmetic has to change too. A row is width * Bits/8 bytes, held in a tmsize_t rowBytes. The check that TIFFStripSize covers rowsPerStrip full rows, the expected byte count per strip, and the row pointer inside the strip all move from width to rowBytes. Using tmsize_t arithmetic there keeps the products from overflowing int. The last strip is still clipped to height - top rows. Damaged strips still bail out to the library.

The public header comment on LoadFieldInto says only 8-bit grey is decoded directly. It needs to say 8- and 16-bit. The test helper that writes TIFFs needs a way to ask for byte order. OpenForWriting should take a bigEndian flag and open with "wb" or "wl". TiffLayout gets a bigEndian field, and WriteGreyTiff passes it through. As I understand it, libtiff swaps the samples on write when the file's order is not the host's. Choosing "wl" explicitly also keeps the default case fixed at little-endian.

The parameterised field-loading tests compare the direct path against LoadTiffPicture. The existing sixteen_bit case used LZW with 16-row strips. I want an uncompressed single-strip 16-bit case, and I keep the LZW one renamed as sixteen_bit_lzw. I also add a big-endian uncompressed case with 7 rows per strip. Seven does not divide 512, so the short last strip gets exercised along with byte swapping. Each of these should give exactly the same pixels as the conversion, with values whose low byte is nonzero, so that any rounding instead of truncation shows up.